The FilterManager test where a settings load fails late edits the saved file by looking for Cyrillic key text. The file's text encoding probably differs from the test's UTF-8 literals, so the search may miss and the test then cuts the wrong bytes. It should find and remove exactly the filter set's rate line, and fail clearly if the file's layout changes.

LoadThatFailsLateKeepsTheCurrentKindAndItsOutput saves a FIR setup and reads the raw bytes back. It then looks for the UTF-8 literal "Текущий фильтр=2" and erases whatever line comes after it, assuming that line is the set's rate. The settings writer probably emits Windows-1251, and if so the UTF-8 search returns npos. The offset sums would then wrap around to 1 and cut from the file's second byte through the end of its first line. Even when the search hits, the test never checks that the next line is really the rate key, so a change in key order would quietly make it drop some other setting and test the wrong failure.

I mean to decode the file with the project's cp1251 helpers (Cp1251ToUtf8) and work in UTF-8. I will name the exact line, "Частота дискритизации=1000\r\n", keeping the key's spelling as written. Before editing, I assert that it directly follows "Текущий фильтр=2\r\n" and print the text on failure. Then I erase that line and write the file back through Utf8ToCp1251. That pins both the encoding round trip and the layout assumption the test relies on.